The dashboard's figures (outcome counts, rollout durations, attempt figures, and what /metrics reports) should work when the history database sits behind the spooling store, just as they do when it is opened directly. Otherwise those views fail on spooling setups.

SpoolingHistoryStore wraps an inner store (`store_`) and passes `query`, `units` and `location` through to it. HistoryStore is gaining three aggregate virtuals: `outcomeCounts`, `rolloutDurations` and `attemptFigures`. They are not pure; the base contract says a store that keeps none throws HistoryError. SqlHistoryStore overrides them. The spooling wrapper does not, so it would inherit the throwing behaviour, and every figures request made through it would fail. The fix is to forward each of the three to `store_`, passing the rollout, the bounds and the filter unchanged. I could instead compute the figures in the wrapper from `query()` rows, but the contract requires the counts to come from the database and never from rows read here, and the SQL store already does that work.

One edge case is that writes still waiting in the spool will not show up in these counts until they have been moved into the database. I still need to check whether `query` behaves the same way, so the numbers stay consistent. A test should open a spooling store over a SQL store and check that each aggregate matches the inner store's answer, including a non-empty `boundsMs` and a filter set with `since`.